On interpreters where class watchers cannot be used, the quick routes through the variables and objects views seem never to be taken, because the guard can never be renewed there. Those builds then always fall back to the slower generic path. The routes should work there too, while still backing off whenever a class override makes them wrong. The per-call check that this needs must stay cheap.

Today `route_open` trusts `r.view.holds(...)` or `r.view.renew(...)`, and does the same for `r.variable`. `is_original` compares `class_attribute(type, name)` against the remembered original. `class_attribute` walks the class's dictionaries itself. Without class watchers, `renew` probably cannot succeed, so the route stays closed. I want the guard to fall back to running the read on every call when `kClassWatchers` is false. I'll put that in the guard class as a `check` method, so both guards in `route_open` share one rule. Running the read every call means it has to be cheap, and walking dictionaries by hand is not. `PyObject_GetAttr` on the type hits CPython's lookup cache instead. `Attributes::is_own` already does exactly that lookup, so I'll pull it out as `class_reads` and have both callers use it.

The comparison changes from the raw dictionary entry to what reading the attribute from the class returns. So `remember_originals` must record the originals the same way, with `nb::getattr` on the class rather than `class_attribute`. Otherwise identity never matches. For plain functions and method descriptors the two agree. For things that bind anew on each read, such as classmethods, identity would fail, and the route simply stays closed, which errs on the cautious side. A missing name costs an AttributeError, which is cleared and counts as false; any other error propagates. Tests should cover two things. Without watchers, the route is taken on unmodified classes. Overriding `byref`, `__init__`, or the view or variable method on a subclass sends the call down the generic path.